File-name patterns ignore case, but it is not settled what happens to letters beyond ASCII such as "é" and "É". Listing should treat them exactly as path lookup does, so that every listed file can be opened and nothing openable is hidden.

listFiles already matches patterns ignoring case, sorts that way too, and lets "?" stand for one whole UTF-8 character such as "é". The skin catalogue builds on it. It finds backgrounds with a "Fondo*.jpg" pattern and then reaches each file through resolvePath, and the Options tests now save skins with names like "Café". If the listing folded "É" to "é" while resolvePath did not, a listed file could fail to open. If the listing were stricter than resolvePath, a file that opens could be left out of the list.

Full Unicode case folding is tempting, but I keep ASCII-only folding so the two agree. resolvePath takes non-ASCII letters only as written, so the matcher should do the same. The test should pin both directions. "CAF\xC3\xA9.*" must still find "café.mid", because the ASCII letters fold while "é" is written the same in the pattern and the name. "caf\xC3\x89.*" must find nothing, because "É" is not "é". Whether the matcher itself needs a fix or already behaves this way still needs a look.